The lookup benchmark keeps its own private copies of the sd-bus deleters and an error-holder class. The bus wrapper header already owns that cleanup logic, so the same code now lives in two places. The benchmark should reuse the shared cleanup from the bus wrapper, so there is one definition to maintain. The benchmark's behaviour should not change.

The benchmark defines BusUnref and MessageUnref functors in an anonymous namespace and builds BusPtr and MessagePtr on top of them. It also has an ErrorHolder class, used only in callMethod, which frees an sd_bus_error after sd_bus_call. The bus wrapper header is gaining public bus::BusUnref and bus::MessageUnref. Connection and Message now hold their handles in unique_ptrs with those deleters, instead of having hand-written move operations and destructors. So I can include bus/bus.hpp and alias BusPtr and MessagePtr to use the shared deleters. I am keeping the aliases rather than switching the benchmark to Connection and Message. The benchmark opens its own bus in openBus rather than using the process default, and it drives raw sd_bus calls directly. The wrapper classes would add layers whose cost the timing would include.

ErrorHolder is only there to release an error that nothing reads. callMethod only checks the return code through check and die. I can pass nullptr as the error argument to sd_bus_call, which sd-bus accepts, and drop the class entirely. The message given for a failed call stays the same, because die still reports the negative return value for "sd_bus_call". I should confirm the benchmark still links against the library that provides the header. Then a run of lookup_bench.py should produce the same output format, with no leaked connections or messages.